The SIP engine built on the linphone stack is missing things the application already asks of it. Starting or completing an attended transfer fails at once with "SIP unavailable". The list of audio devices always comes back empty. Choosing a device, or turning the speaker on, does nothing. Users on this engine therefore cannot hand a caller to a colleague after consulting them first, and cannot pick a headset. Plugging in or removing a sound device also goes unreported. We want attended transfer and audio device selection to work on this engine the way the app expects, and we want failures reported to the user.

Today EngineCore offers call control (answer, DTMF, mute, audio session), registration refresh and a set of report hooks. One of those hooks, reportAttendedTransfer, is only ever called with false. Its reportAudioDevicesChanged fires once at start and from a listener callback, audioDevicesUpdated. The PJSIPEngine wrappers for transfer throw VozelError::sipUnavailable. Its audioDevices returns an empty list, and its device selection and speaker methods do nothing. So the facade reaches the core only for basic call handling. Transfer and audio routing never get past the wrapper.

For the transfer I need state on the core: the call being transferred (m_transferSource), the consultation call placed to the target (m_transferConsultation), and whether that consultation has connected. callStateChanged already funnels every call event through callReportFor. I'll put a check in front of it: when the event belongs to the consultation call, consultationStateChanged gets it first and can claim it. If it has reported everything, the generic switch is skipped. This keeps the consultation from being shown as a second ordinary call. A dedicated listener per call is the alternative, but it would duplicate the ordering guarantees the pending-event queue gives. If the consultation ends or fails before completion, endConsultation handles that path, and reportTransferFailed tells the owner through onTransferFailed. A new forgetTransfer clears the three members. It must run in stop() and in reportEndedCallsWithoutEvent, or a stale call pointer would survive into the next call.

For audio, the stack does not notice devices coming and going on its own. That explains why relying on audioDevicesUpdated was never enough. I'll drop that path and have a QTimer, m_audioDeviceWatch, ask the stack to look again. I'll compare the result against m_knownAudioDevices and report only when the list really changed. Reloading devices mid-call can disturb the stream, so the reload waits until no call is up (reloadAudioDevicesWhenIdle). The timer is created in start() right after the account, and reset in stop() beside the iterate timer. setSpeakerEnabled has to move output to the speaker and back. For that I'll remember the previous output device in m_previousOutputDeviceID, and clear it on stop(). Naming and USB detection for devices belong in pure rules, so they can be tested without hardware.

Edge cases: the target is busy or refuses, so the consultation never connects and the held party must stay with us. Completion is requested before the consultation is connected. The held party hangs up during the consultation. Everything ends at once, and then the idle path must forget the transfer.

Tests: an integration test against the test PBX, with the engine as 2001 and peers 2002 and 2003. It checks that beginning a transfer puts 2002 on hold and reports "call dialing 2003". It checks that completion hands 2002 to 2003 and leaves the engine with no calls. It checks that an unavailable target reports "transfer failed: Ramal ocupado ou indisponível." A data-driven mapping test covers device naming: an unnamed device shows its id, and a device with "USB" in its name counts as USB.